When a frame finishes within the same millisecond as the previous present, the demo skips the frame-pacing wait entirely. Frames can then arrive back to back and the reported FPS can exceed roughly 58.8 or show "inf". Every frame, however fast, should wait out the rest of the 17 ms period.

Right now fb_present measures the ticks since the last present and only paces when that count is at least 1 and at most FRAME_PERIOD_MS. present_wait_ms also returns 0 when elapsed_ms is below 1. So a frame that lands in the same SDL_GetTicks millisecond as the mark gets no delay at all. Headless, drawing takes well under a millisecond, so this is probably the common case rather than a rare one. It is what lets frames go through unthrottled and the FPS readout show "inf". The lower bound probably came from treating zero elapsed time as a meaningless reading, but zero is simply a very fast frame. I mean to drop the lower bound in both places and keep the upper one, so frames already slower than the period still wait nothing.

The pacing unit test has to change with this. present_wait_ms(0, 0) should now give the full 17, and (0, 5) should give 12. That is the same wait a 5 ms frame gets, because the wait is based on the second reading. I also want an end-to-end test. It runs the demo with the dummy video driver and checks three things: that no "inf" appears, that every reported rate stays at or below 58.8, and that the frame count is no more than the elapsed milliseconds divided by 17, plus one for the first frame.